The board is drawn one way only. Players on a dark desktop want a dark board, and players who struggle to tell the two sides apart by colour want a high-contrast option that also shows the difference by shape. Both choices should be in the menu, shown as checked, and remembered between sessions.

Today GameView carries marks (BoardMarks), hints and wake requests, but nothing about how the board is drawn. The controller has no way to tell the window about a display preference. I add a small value type, BoardLook, with two independent flags, dark and highContrast, and a defaulted equality so the controller can compare a new look with the current one. I keep it as a type of its own rather than folding it into BoardMarks. Marks change with play and hints. The look is a stored preference that is only redrawn. The new virtual SetBoardLook draws later boards in that look and leaves tiles and marks as they are.

Every GameView implementation has to add the method, including the desktop shell and the FakeView in the tests. The fake records the last look and logs a "look" event. The controller keeps m_look, declares ShowBoardLook and SwitchBoardLook beside its members, and probably loads the flags from SettingsStore at startup. Tests should check that each command flips only its own flag and stores it, that the menu checks follow, and that the view receives the look.